The option menu overlay does not behave like a real popup menu. A click outside the editor does not close it, and the keyboard only moves within the last open column. Keys cannot step into a highlighted sub-menu either. Keyboard users should be able to work the whole menu tree, and an outside click should dismiss it.

Today onKeyDown always works on columnCount() - 1. A local step lambda skips entries that are not choosable and keeps the hover in view by scrolling. It never closes deeper columns when the highlight moves, and it has no way to open a sub-menu. So a column opened by the mouse traps the keys, and a parent column can't be reached. I'll split this into small private helpers. keyColumn picks the deepest column with a highlighted entry, falling back to the last. highlight trims the columns above the chosen one and clears openedFrom, so moving off an entry closes what it opened. nextChoosable returns -1 when no choosable entry remains. enterSubmenu opens the sub-menu if it isn't already open from that entry, then lands on its first choosable entry. An empty sub-menu, where no new column appears, must not break it.

For pointer and keys, I'll have the overlay take the frame's popup grab in a new attached override. It releases the grab in startClosing, so the host gets its input back before the fade, and again in removed. That means the release has to be harmless when called twice, which probably needs a look in the frame code. Tests should cover arrow keys crossing columns, entering an empty sub-menu, and that the grab is gone once closing starts.